When the first input is too large for two arrays of its size to fit in the memory the process may use, for example under an address-space limit, quarvel gives up with "Cannot allocate memory" and exit status 9. It cannot handle inputs bigger than about half the available memory, even though the computation does not need everything in memory at once. Such runs should succeed. They should print the same standard output and write a byte-identical output file as the same run with no limit. Inputs whose size cannot be taken should still fail cleanly, as they do now.

Today the run allocates two arrays the size of the first input, which is what the allocation lines in these tests reflect. If either allocation fails, it reports the errno text with the invocation name in front and exits with 9. AllocationUnderAddressSpaceLimit pins that down: a 64 MiB first input under a 56 MiB address-space limit fails on the first array, and a 32 MiB one fails on the second. With an empty invocation name it prints only "Cannot allocate memory". So the limit on input size is a property of the design, not of the job. Nothing in the computation needs the whole product array at once. It only needs the mean before the deviations can be summed.

I plan to make the run work in two passes over chunks of both inputs. The first pass forms the products and gathers the extremes, sum and sum of squares. The second writes the products and adds up the deviations from the mean. When the products fit in memory they are kept. Otherwise the inputs are read again and the products formed again, with a fingerprint from the first pass to catch an input changing in between. The simpler fallback would be to spill the products to a temporary file. That costs disk space the user never asked for and adds a new way to fail. Rereading the inputs costs only time, and only when memory is short. Whichever path is taken, the printed output and the file must not differ, so the accumulation order has to stay fixed.

This file changes in three ways. AllocationUnderAddressSpaceLimit no longer describes wanted behaviour, so I replace it with a test that builds a 16M-float first input (64 MiB) and an 8M-float second one. The test runs with no limit, removes o.bin, runs again under 56 MiB, and expects status 0, the same standard output and a byte-identical o.bin. It uses -power2 1.5 so the products are not trivial. Under a sanitizer the process reserves a huge amount of address space, so that test has to skip itself there.

Second, the empty-invocation-name case is the only place that checks the bare "Cannot allocate memory" message, and its old home goes away. I move it to the "size can't be taken" case on pipe.bin, which still fails with alloc_line(-1) and exit 9. The "second input can't be read" case on mem.bin stays as it is.

Third, the death test for load_input_pair goes. That function belongs to the all-in-memory loader, and the read-error coverage it gave belongs in the engine's own tests. Those should check a failing first or second input, small and large, and inputs changing between the passes. The failing-stream helper leaves with it. The samplefile.hpp include probably only served that test. I still need to check that write_file, read_file and float_bytes reach this file through run_quarvel.hpp.

AnyAddressSpaceLimit stays. It still holds that under any limit a run either fails cleanly for want of its buffers or succeeds. It is worth watching that the chunk buffers are allocated once, before the first pass, so a failure still happens before any output is opened. Elsewhere, the sample-file runs should be repeated under a small and a large memory budget to confirm nothing visible changes. That covers output over either input, output over a hard link, a short second input and a full device.